The test helpers that launch the CLI carry the same code more than once. The Windows runner fills in the startup data and calls CreateProcessW in two places, once for the console run and once for the piped run. Both the Windows and POSIX runners also carry identical copies of the fresh-test-folder helper, the argv builder and the run-and-finish wrapper. Any fix to how the program is launched or how a test folder is prepared must be made twice and can drift. I want one copy of each of these, with no change in test behaviour.

Today the Windows runner launches the CLI in two places. RunOnTerminal builds a wide command line from Argv(args) and an environment block from Environment(), fills a STARTUPINFOW with STARTF_USESTDHANDLES and the console input and output handles, calls CreateProcessW with flags 0, closes the thread handle and keeps the process handle. Start does the same with the pipe read end, an output handle and an error file, and passes DETACHED_PROCESS. Apart from the three standard handles and the flags word, the two blocks are identical: the same inheritance setting, the same working folder from m_root, the same handling of the thread handle.

I will pull that shared sequence into one file-local function. It takes the argv, the environment strings, the folder, the three standard handles and the creation flags, and returns the process handle, or nullptr if CreateProcessW fails. The thread handle is never used by either caller, so the helper closes it itself. Returning a bare HANDLE keeps both callers close to how they work now. RunOnTerminal waits on it, terminates it, reads its exit code and closes it. Start hands it straight to Running.

There are two other ways I could go. I could have the helper take a ready STARTUPINFOW, but then each caller would still fill one in, and that is the duplication I want to remove. I could have it throw on failure, but Start must close inputWrite before throwing, so leaving failure to the caller keeps that cleanup where it belongs. Because the helper returns as soon as CreateProcessW fails, RunOnTerminal still reads GetLastError straight after the failed call. In Start, the order of the handle closes and the throw stays as it is now.

A few details must carry over exactly. The console run passes the console output handle for both stdout and stderr, so it gives the same handle twice. Start passes DETACHED_PROCESS, and the comment explaining why the process has no console stays at that call. Start may still pass an output handle equal to INVALID_HANDLE_VALUE, as it does now, and that goes through the helper unchanged. The wide command line and the environment block must live until CreateProcessW returns. Keeping them as locals in the helper guarantees that, as does the temporary folder string built inside the call.

Separately, FreshTestFolder, CliRunner::Argv and CliRunner::Run are word-for-word the same in the Windows file and the POSIX file. None of them depends on the platform: one joins PrivateHome::Root() with the current test name and clears it, one puts OV_CLI_PATH in front of the arguments, and one is Start(args).Finish(input). I will remove them from both platform files. They then need a single definition in shared code that both builds compile, since Argv is still called here and Run and FreshTestFolder are probably used by tests. I still need to confirm where that shared definition lives, that the header declarations match it, and that the build lists the file for both platforms.

No new test is needed, because nothing should behave differently. The existing CLI tests are the check. Piped runs through Start and Run must still capture stdout and stderr and send input. The terminal runs must still see prompts, type replies and report status and exit code, including the Ctrl+C mapping to -1. The launch-failure path should still throw "CreateProcessW failed: " followed by the error code. Both the Windows and POSIX builds must link with the shared helpers defined only once.